Running an exercise's settings so that `ini Config Sprache` is ignored is written out inline in the exercise-file path. Other callers, such as a room seeding an exercise, only have a bare on/off toggle, which can stay stuck on after an error. Every such caller should get the same behaviour, with the language always freed afterwards.

Today `ExerciseFile` sets `languageKept_` with `std::exchange` and runs each line of `exercise.settings` through `Execute`. When the exercise has one, it also starts from its saved state and truncates the log back to where it was. It catches any exception to restore the flag, then rethrows. The public `KeepLanguage(bool)` just sets the flag. Anyone using it has to remember to clear it, including on a throw, or the program's language stays pinned. Another setting-up path, probably a room that adds its own seed lines, needs exactly this sequence.

So I'll move the exchange, settings loop and restore-on-throw into one member, `RunExerciseSettings`. It takes an optional callback for the extra lines that must run under the same guard. `ExerciseFile` passes a lambda that does the saved-state start and log truncation, and returns early when the state is empty. I considered a bare RAII guard instead, but pairing the guard with the settings loop keeps the ordering fixed and leaves the flag no public setter. Removing `KeepLanguage` means any remaining callers need a look and must move to the new member. A test should check that an exercise file naming another language still runs in the program's language. It should also check that a throw from a settings line or from the callback leaves the language free again.